Three copies of the same hexadecimal-digit and percent-decoding logic live in separate places: the JSON-style text reader, the asset request path code, and the URL helpers. Keep one shared implementation so all three decode identically and a fix lands everywhere at once.

Right now `TextSource::parse_hex4` uses its own `hex_value`, which returns -1 for a non-hex character. The assets code has a private `hex_digit` returning `std::optional<int>` plus its own public `percent_decode`. The URL helper header declares another `percent_decode`, along with `is_ascii_hex_digit` and `hex_digit_value`. These are three near-identical versions that could drift apart. I'll move `percent_decode`, `is_ascii_hex_digit` and `hex_digit_value` into `common/percent_decoding.h`. The URL header and the asset code will include it, and their own declarations and definitions go away.

In `parse_hex4` I test `is_ascii_hex_digit` before calling `hex_digit_value`, so the "invalid escape" error stays. The query decoder has to call the shared `percent_decode` unqualified instead of `url_detail::percent_decode`. Other callers probably need the same check. Tests should cover upper- and lowercase `\u` escapes, a non-hex character in an escape, and `percent_decode` on "%zz", on a trailing "%4", and on a valid "%41" at the very end of the string.